The shared cell lookup for plan grids is on a hot path: the sweep asks for cells several times per point. Its float-to-unsigned conversion and redundant clamping cost more than needed. It should run faster and return exactly the same cell for every input, NaN and infinities included.

Today `cellOf` scales `v - origin` by `perUnit`. It returns 0 unless the position is greater than 0, returns `count - 1` when the position reaches `count`, and otherwise casts the position to `std::size_t` and takes a `std::min` with `count - 1`. Converting a double to an unsigned 64-bit integer usually takes more than one processor step, and the `min` repeats work. Converting to signed 64 bits is a single instruction. So I tighten the bounds instead. Anything not at least 1, NaN included, is cell 0. Anything from `count - 1` up is the last cell. Between those two bounds, a cast through `std::int64_t` floors the position, and the result already lies in range. I need `<cstdint>` for this.

The results match the old code. A position in (0, 1) floored to 0 before. A position in [count-1, count) floored to count-1. Positions beyond either end clamp the same way as before. Tests should pin the boundaries: just below 1, exactly 1, just below count-1, exactly count-1 and count, negative values, infinities, NaN, and a one-cell axis. Callers keep relying on cells never decreasing as `v` grows, so that property deserves a test too.